The ink board ignores most of what the page sends. Its dispatch quietly skips any message kind the board has no handler for, so text entry, grabbing and dragging, select all and deselect, delete, restyle, nudge, duplicate, copy, cut, paste and reordering do nothing. Nothing flags this when a kind goes unhandled. The board should apply every kind of message the page can send, with each deletion recorded in undo history like clearing and erasing are. From now on, a message kind the board cannot handle should fail the build rather than be dropped.

Today `InkBoard::Apply(const InkMessage&, SteadyTime)` visits the variant and calls the per-kind `Apply` only when a `requires` check says an overload exists. That made sense while handlers were missing. Now the board will declare overloads for every kind (TextAt through Order), so I drop the guard and call `this->Apply(m, now)` directly. A kind without an overload then stops the build instead of vanishing at runtime. That is why I choose this over keeping the `if constexpr` as a safety net, because the net is exactly what hid the gap.

Several new handlers have to take marks off the board. Delete and Cut probably do, and possibly others. Clear and `FinishErase` already each carry their own copy of the same loop. It splits `marks_` into the marks to keep and a `Step` of `Edit{mark, std::nullopt}` entries. I pull that loop into one `RemoveMarks` that takes a predicate and returns the step, leaving the caller to `Record` it. Clear passes "`Place(mark.anchor, view_)` has a value", which keeps its current meaning of removing only marks placed in the current view. `FinishErase` passes membership in `erasing.swept`. The helper can now move each removed mark into its `Edit` instead of copying it, since `marks_` is replaced by `kept` right after.

One piece of `FinishErase` does not fit a plain predicate. It drops erased ids from `selection_`. I move that after the call by walking the returned step and erasing `edit.Id()`. This assumes `Edit::Id()` gives the id of the removed (before) mark, which I still need to confirm. Clear does not touch `selection_` itself, and I leave it that way. The rest of Clear stays as it is: the drawing and trail pruning, `EndEditing(false)` and `EndGesture()`.

Tests should cover several things. Clear removes only marks anchored to the current view, and undo brings them back in order. An erase removes exactly the swept marks and removes them from the selection. Any non-swept mark keeps its place in the stacking order. Each newly handled message kind has a visible effect when posted. For example, a Delete of a selected mark removes it and is undoable.